Our boot tests only cover disks that mkfs.fat formats and our templates patch. Images written by the volume builder (`viduza-cli fat-image`) are never booted in a test, so we can't tell whether each `--boot-mode` works at each FAT size. I'd like boot tests that build images at FAT12, FAT16 and FAT32 sizes, with and without a label, in each boot mode. For each image, the test should check that the builder picked the expected FAT type and that the disk either loads IO.SYS or shows the not-bootable messages. A builder change that breaks booting should then fail a test.

The existing `FatBootTest` cases build a `TestDisk` from a `TestVolume`. mkfs.fat formats the partition and our template code goes around its BPB. The builder's output is a different path to a bootable disk, and nothing boots it. I'm adding a second `TestDisk` constructor that takes a `BuilderImage` (sectors, boot mode, label). It runs `fat-image` through `VIDUZA_CLI_PATH` and extends the file to the zone's size. It then reads the first partition entry to learn the start, the size and the FAT width from the type byte (0x01, 0x06 or 0x0B). That also needs a small `GetU32` reader and a `FatBits()` accessor.

The cases form a matrix: three sizes against the boot modes, with a few variations. So I'm using a value-parameterized suite instead of many near-identical `TEST_F` bodies. Each `BuilderCase` carries a readable name, which the name generator and `PrintTo` use, so a failure says "Fat16Mode2NoSystemFile" rather than an index. The test body stays small. It creates the disk, asserts the FAT width, optionally copies an IO.SYS probe, and compares the boot output. It boots until the last expected line, via `expected.back()`, and compares against the whole list.

The `ASSERT_EQ` on `FatBits()` matters. If the builder's size thresholds ever shift, a "FAT12" case would quietly test FAT16 code. Failing early on the type keeps each case honest. The sizes are 6,000, 100,000 and 4,300,000 sectors. Going by the comment I'm writing, the builder should give FAT12 with 2-sector clusters, FAT16 and FAT32 for these, and the type check will confirm it. The FAT32 case is a sparse file of about 2 GiB. I'm relying on `resize_file` staying sparse on the build machines, which probably holds but is worth keeping in mind. The constructor also throws if the builder writes more than the zone, since truncating that would hide a builder fault.

Edge cases follow. Label present versus empty alternates across modes, so both BPB forms get booted. Each FAT width has a case without a system file, which must end in `kInvalidSystemDisk` then `kReplaceDisk` rather than hanging or jumping into garbage. FAT32 in mode 5 is expected to be unbootable even with IO.SYS present, because sector 2 holds no continuation. That case pins down the failure path, so a later change that makes it "work" by accident, or crash, is noticed. Mode 5 at FAT12 and FAT16 is expected to load normally.

What the suite pins down is that for every listed size, mode and label, the builder chooses the stated FAT type. With IO.SYS copied in, except for FAT32 in mode 5, the probe's "IO.SYS LOADED DL=80" line appears. Without it, the two standard messages appear, in that order.